Several places search a column of library or entity names for a given name within a row range, and each one carries its own copy of that loop, with different care about the range's ends. The new-name check should keep rejecting a name already in use among the rows in use, under one shared search that treats the range the same way everywhere.

Today takeNewName rejects an entry equal to kNoName, or one that anyNameIs finds in the table's names between first and end. anyNameIs clamps end into first..size before its std::find. The Loaded helper elsewhere does the same find with no clamping, and AnyNamed guards only with std::max(first, end). So the same question is answered three ways. I want the name columns to be a column type of their own, StringColumn, that answers "is any row in first..end this name" through anyIs, and a predicate form through anyOf. Then NameTable holds a const StringColumn pointer and the local helper goes away.

The bounds matter most. anyIs has to tolerate an end past the column's size or below first the way anyNameIs did, or a table whose count runs high could read past the end; I still need to check that it does. Everything that takes these columns by vector type has to change too: the name source struct, the library readers and writers, the test fixture, and the hatch, multi-line and entity tables. A test should check that a name used inside first..end is rejected, that one used only outside that range is accepted, that kNoName is always rejected, and that an empty or oversized range neither crashes nor finds anything out of range.